The desktop-fit tests wait a fixed time and then check that an un-maximised window lies on the screen. This is slow, and it breaks when the window manager is slow to settle. Tests should instead be able to ask whether a window's fit to the screen is still to come, and wait exactly until it is done.

TScreenFit's eventFilter already knows whether a window is settling. It looks up a direct child QTimer named kSettleTimer and checks whether it is active. If it is, it calls FitWhenSettled again so the fit waits until the window manager's moves and resizes stop. That check sits inline in the filter, so nothing outside can ask the same question. The tests therefore sleep for a fixed 300 ms, commented as "longer than the fit's wait", and hope that is enough.

I'll move the lookup into a FitPending(const QWidget*) function, declare it next to FitToScreen with a short comment, and have eventFilter call it, so the filter's behaviour stays the same. Exposing this is better than tuning the delay, because a test can then poll until FitPending is false and the window is visible, not maximised and inside the available geometry. The timer is looked up with FindDirectChildrenOnly, so a nested widget's timer of the same name won't count. If no timer exists, the function reports that no fit is pending. The tests should confirm they wait for the fit, not for a fixed time.